Extraction is starting to stage a folder that the destination lacks as a whole tree inside the scratch folder, so it can move into place in one step. Today the scratch folder's cleanup only deletes the plain entries it tracks. A staged folder that still holds files, links or subfolders survives, and the scratch folder itself cannot then be removed. The library's own leftovers stay in the user's destination. Cleanup should remove staged folder trees and everything in them, on success and on failure, so nothing of the library's remains.

`ScratchFolder::Remove` walks `held_` and calls `unlinkat(fd_, name, 0)` for every held slot, then removes the scratch folder with `AT_REMOVEDIR`. With flags 0, `unlinkat` fails on a directory. So once the stager makes a slot directory and fills it (through `TrackFolder`), that slot and its contents stay behind, and the final rmdir fails with the folder not empty. `held_` therefore has to record what a slot holds, not just whether it is held. An enum with `Nothing`, `Folder` and a file case lets `Remove` pick plain unlink or a tree removal per slot. `Track` and `TrackFolder` probably need to set those values; I still need to check that.

For the tree removal I'll work from file descriptors relative to the scratch folder, not paths. That fits how everything else here opens things. Each level opens the child with `O_DIRECTORY | O_NOFOLLOW`. If that fails, the entry is not a folder (or is a link), so it is unlinked in place and never followed. Entries with `DT_DIR` or `DT_UNKNOWN` recurse. For a file on a file system that reports no type, the open fails and the unlink handles it. Everything else is unlinked directly. Failures don't stop the walk: the function keeps going and only reports overall success, since it runs from a destructor and must stay `noexcept`. If the open fails for another reason, such as running out of descriptors, the unlink of a real directory fails too and the result is false, which is acceptable. Nesting depth only follows archive paths, with one descriptor held per level.

The test should pin down that, after extracting members that build new folders in any order, including links and nested subfolders inside them, no scratch entry is left in the destination. Ideally a second test covers a failure partway through staging a tree and checks that the scratch folder is still gone.